The cart catalogue decides whether another program has changed its file by looking only at the file's size and modification time. A change that keeps the size and sets the time back within the same second goes unnoticed, so the catalogue keeps serving stale carts. Carts also come back in no particular order, and finding a free cart number means walking every record. A catalogue written by hand, with comments, odd spacing, quoted values or lower-case keys, has to read correctly. The catalogue should read its file once, answer every question from memory, and still pick up any outside change. Writes should land whole or not at all.

Today cCartCatalogue keeps m_path, a QHash of CartRecord by reference, and the m_loadedModified and m_loadedSize of the last load. refresh() compares those two values with the file and loads again when they differ. Records() hands back whatever order the hash gives. The CartRecord struct lives in this header, and the reading and writing of a record's named values is done here too: storedValues and recordFrom, with "first of a name counts" and names matched regardless of case. cCartStore has its own isNumber check for references.

The real fault is the detection. Size plus modification time cannot tell apart two versions that have the same length and the same, or a set-back, timestamp. A station tool that rewrites a title of equal length in place does exactly that. I want the file watched through a single object, WatchedFile, that owns the path and the read, so the catalogue asks it whether the content is still what was loaded. Its reader can be swapped through SetFileReader so a test can count reads. Reading and comparing the whole file on every question would fix staleness, but it would give up the point of caching. The test that asks fifty rounds of questions must see exactly one read.

In memory I keep the parsed text as an IniText, so a write edits one section and keeps the rest of a hand-written file, comments included. I also keep a CartIndex of carts in reference order, which answers Records() in order and makes FirstUnusedNumber cheap, and the [Store] settings in a hash keyed by name as the names are found. CartRecord and its value conversion move out to their own files, and cCartStore should use CartIndex::IsNumber instead of its private isNumber. Changes go through change() and save(), so the file is written whole or left alone. If the file cannot be read, m_readable stays false rather than leaving half a state.

StoreInto is the delicate case. It hands the new catalogue text to a FileReplacement that may commit later, or fail. Until the caller says Committed(), I record when the replacement began in m_uncommittedSinceNs, and the next question reads the file again rather than trusting memory. After Committed(), the text that was written becomes the loaded content. Other edge cases: the Store section must never count as a cart, so Contains("Store") stays false. Setting names match without regard to case, so "lowestcart" finds LowestCart. Quoted and space-padded values such as Title = Jingle and "Ident" must come back as Jingle and Ident. FirstUnusedNumber must treat a cart as holding a number when it has the given width, or as many digits as the number needs.

Tests should pin down one read across many questions on an unchanged file. They should check that an outside change is seen in every form: written by another catalogue of the same file, and rewritten in place at the same size with its time set back. They should also show that a failed or pending commit leads to a fresh read. FirstUnusedNumber(100, 200, 4) on the hand-written sample should give 102.